A job's billed total goes wrong when an invoice has been turned into a credit in place. The credit is subtracted from billed even though the sale it undoes is no longer listed, so the job under-reports what was billed. The job totals and the customer statement should agree on how such a credit is treated.

Right now the customer statement spots an invoice turned into a credit with an inline check. It looks for strInvName being a credit and strFromInvNameNumber equal to "Invoice <number>" under the same intInvNumber. When that holds, it lists the sale and then the undoing. The job computation has no such check and simply subtracts doc.total from billed for any credit. Under one number the stored document now holds only the credit, so the job never counted the original sale, and subtracting still takes off a sale the job never added.

I'll move the check into StoredDocuments as isInvoiceTurnedCredit(header), next to Summary, and have both places call it. That way the statement and the job can't drift apart. Copying the string comparison into the job code would risk exactly that. The job then skips the subtraction for such credits. A separate credit that names some other document still reduces billed. Tests should cover both kinds of credit in the job totals, and check that the statement entries are unchanged.